The map draw pass is doing more work per thing than it needs to. For every thing on every visible tile, it goes through out-of-line calls to find the current draw pool, and it builds or looks up data just to ask simple yes/no questions. That cost adds up every frame. Make these per-thing queries cheap while keeping the same drawing behaviour.

Right now the draw pool manager keeps the calling thread's pool type in a file-local thread_local in its source file. Because of that, select, getCurrentType and getCurrentPool are all out-of-line functions. Item::draw and Tile::drawThing call getCurrentPool for every thing they draw. I'll make the thread_local a static inline private member of the manager and define those three accessors in the header. The compiler can then inline them, and each thread still fills its own pool. The out-of-line definitions and the file-local variable then go away.

There are related hot-path fixes. Calling getAttachedEffects().empty() goes through an out-of-line accessor that returns a reference to a vector. A header-inline hasAttachedEffects that checks the pointer directly is cheaper. Tile's draw order and isLayerThing should look up the thing type once. Both must still exclude creatures, and the draw order must treat only single-square types as grounds or borders, so that the ordering matches the old isSingleGround and isSingleGroundBorder results. A test should check that the draw orders for grounds, borders and effects are unchanged, and that a thread which never calls select still reports no current pool.